Starting the application a second time today opens a second full instance in the same user session. A second start should instead bring the already running window to the front and then exit. Separately, a message-posting command should be able to deliver a message to the running instance from the command line.

Right now main handles the list command first and then goes straight on to set up settings and the rest of startup. Nothing stops a second process from doing the same, so two instances end up fighting over the same settings databases. I want to claim single-instance ownership right after command-line dispatch and before any stores are touched. Then a losing start costs almost nothing. The platform InstanceLock uses a flock to decide who is first and an abstract socket for requests. I'll wrap it in a shell-level SingleInstance whose Claim() returns false when another process holds the lock and has been asked to activate. main then returns 0.

The post command goes next to the list command, ahead of the claim. A one-shot sender must never become the instance itself. Its exit code should probably reflect Delivered, Ignored or NoInstance. The SingleInstance object has to live for the whole run of main so the lock stays held.

Tests should pin these down:
- Two concurrent starts leave exactly one winner.
- A second start activates the first and exits with 0.
- A post with no running instance reports failure and does not claim the lock.